Each test file and window-support helper has its own copy of the file read/write helpers and its own hand-written wait loop with a steady_clock guard. These copies differ slightly. The tests should share one implementation of reading a file, writing a file, and waiting for a condition, so they stop drifting apart.

In this Qt monitor test, WaitFor runs its own loop today. It sets a deadline 30 seconds ahead on steady_clock, calls QTest::qWait(10) until done() holds, and returns false once the deadline passes. Qt already offers this as QTest::qWaitFor, and the operations and process tests call it directly. So I am turning WaitFor into a thin call to qWaitFor with a 60000 ms limit, which matches the limit the process test uses while waiting on the log. That removes the chrono include. I am keeping the WaitFor name so the call sites stay as they are, and returning false on timeout keeps the same meaning.

The window-support files are dropping their own ReadFile and WriteFile in favour of shared FileText and WriteText. The Win32 demo test moves to a shared WaitFor from tests/support. Here I only rename ReadFile to FileText at the CSV check. I still need to confirm that FileText gets to this file through one of its includes. The existing save-CSV assertion on the BOM and header should keep passing unchanged.